Dragging a track out of the style tree writes a file named like "v1cv1-bass.mid". But dropping such a file, or any single MIDI file, onto a track node does nothing. Only chord-variation nodes accept a one-file drop. The command-line export with a track also names its files after the chord variation alone, so the files it writes do not carry the track name the way dragged files do. What is wanted is one naming scheme that every export writes and the imports read back, plus a way to import one file into just one track. Then track files can round-trip between the application and the command line.

Today CQdDragFiles keeps its own private TrackShortName table and builds the drag file name itself. It takes the standard name for the element and chord variation and, for a track node, appends a dash and the short name. The CLI has a second copy of the same eight short names in QdCliTrackNames, and QdCmdExport writes DIR/<item name>.mid even when a single track is exported. The names drift apart by construction. Nothing in the import path can recognise a "-bass" suffix, and the drop handler has no case for a track node.

I want the stem built in one place, CQdBankDoc::StandardFileStem(se, cv, track). It returns the bare standard name when the track is NST_ALL_TRACKS or otherwise not below NST_NR_TRK, and the name plus "-<short>" for a real track. The short-name table moves into the document, next to the long track names. BaseNameOf then becomes a dispatch on node kind. A chord variation passes NST_ALL_TRACKS, and a track node passes its m_byTrack only when it is below NST_NR_TRK. Anything else gets an empty string, which also covers the out-of-range track check WriteNode used to do separately. So WriteNode can just test for an empty base. The CLI builds its name list and its lookup from the same table, and the export uses the stem for file names and progress text.

On the import side, a one-MIDI drop on a track node should call ImportSingleSmfFile with that track, and a drop on a chord variation should pass NST_ALL_TRACKS. FindTrackSuffix needs care. It must try every place the standard name occurs in the file name, reject "-bassline", and still accept copy decorations like " (2)". Tests should cover the drag name for each track, the CLI export file name with and without --track, and the suffix parsing on those edge cases.